When the main window opens, it ignores the LabList.xls workbook that sits beside the program. The label list should be read from that workbook at start-up and a preview set built from it, so labels are ready to print without a manual import. If the spreadsheet reader cannot be started, the user should get a clear message instead of a silent failure.

Right now FormCreate fills the printer combo, works out FExePath from the running program file, and stops. The window has no record sets at all, so there is nothing to hold the imported rows. I'll give the window two record sets, cdsMain and cdsTmp, each with a DataSource over it. The import and the preview build go into their own private methods, ImportWorkbook and BuildPreviewSet, so FormCreate only checks whether LabList.xls exists and whether cdsMain ended up active.

The reader has to be swappable, because tests need to simulate a missing spreadsheet server. I'll put a ServerFactory into WindowContext, and an empty factory will mean the program's own .xls reader. Since WindowContext gains a member, the main program and the test helper should build the context field by field rather than with a positional brace list.

The wait cursor has to be restored on every exit, including when the import throws. A small RAII guard handles that better than paired set and restore calls. When the server is not found, the user sees a plain box with the application title.

The tests should cover these cases:
- no workbook leaves both sets closed;
- a file with empty rows gives 3 records;
- a header-only file gives 0 records;
- a factory that throws shows "Spreadsheet server not found";
- a single-cell file shows an error box.

Every case should also check that no override cursor is left behind.